The Model keeps a separate integer count next to each of its record arrays: joints, frames, frame sections, shell sections, shells, solids, materials, loads, diaphragms and load cases. Every place that fills an array also has to bump or set the matching count by hand. Test fixtures do this in at least two different ways, and nothing stops a count from drifting away from its array. A wrong count makes the element writers skip records or index past the end. I want the counts to always agree with the arrays, and I want the element-writing code to keep working with that.

Right now Model carries plain fields such as JointCount, FrameCount, FrameSectionCount, ShellSectionCount, ShellCount, SolidCount, MaterialCount, LoadCount, DiaphragmCount and LoadCaseCount. Each sits beside its vector. The vectors are 1-based, and slot 0 is a "none" record, which is why they start as {1}. Load case names are the exception: case k lives in slot k - 1. The element writers in this file loop from 1 to the count field and index with At. FrameLength also checks joint numbers against JointCount. MaterialCount serves as the upper bound for the material number in BrickMaterials.

The trouble is that the counts are written in many places. SizeArray takes the count by reference and sets it. The test helpers increment it (++m.FrameCount). The view fixture assigns size - 1 after emplace_back, and AddCase sets the case count to size(). These are three idioms for one fact, so a missed update gives a count that lies. In these writers a count that is too high reads past the vector through At, and one that is too low silently drops elements from the script.

I'll turn the fields into const member functions that compute the count from the vector, using one private helper. The helper returns size - 1, or 0 when the vector is empty. That covers a model whose array was cleared or never got its sentinel. LoadCaseCount returns LoadCaseNames.size() directly, because that list has no sentinel. The other option is to keep the fields and route every push through an adder method. That would need an API for each record type and would still let direct pushes get out of step. It is simpler to make the count impossible to store at all. ResetCounts goes away, because there is nothing left to reset. ShellElemCount stays a stored field, since it is a filtered count of shells whose section is a Shell and not an array size.

In this file the change is mechanical: every use of a count becomes a call. The loops in WriteFrameElements, WriteShellElements and WriteBrickElements keep their bounds of 1 through the count. The validity checks in FrameLength and BrickMaterials keep their >= 1 and <= count shape. Elsewhere, SizeArray loses its count parameter. Test helpers return the computed count after the push and drop their manual increments. Any reader or importer code that assigns a count probably has to change too. Those places need a look, because they will no longer compile. I also need to check code that assigned a count which did not match the array size. Its behavior now follows the array instead.

One subtlety is the fixtures that return the new record's index. After a push_back, size - 1 is exactly the 1-based number of the new record, so returning the count keeps the old return values. For load cases the count after the push is also the new case's 1-based number.

Tests should pin down a few things. A freshly constructed Model reports zero for every count. After SizeArray(array, n) the count is n. Each adder returns 1, then 2, and so on. An empty vector counts as 0 and does not wrap. The generated Tcl output for frames, shells and bricks should stay the same as before for models built through the helpers.